The button and the base custom control each keep their own copy of the image-list binding: the list pointer, the image and list indices, the change link, and the free-notification handling. The two copies have already drifted apart. I want one shared piece of code that owns this binding for both, with the public ImageList/ImageIndex/ListIndex accessors and setters unchanged. A list that is freed while a button or a check box still points at it should leave both with no list, and the control should report no valid image.

Right now TSDCCustomButton and TSDCCustomControl each store FImageList, FImageIndex, FListIndex and a TSDCChangeLink, and each has near-identical code for SetImageList, SetImageIndex, SetListIndex and Notification. Both SetIndex setters ignore negative values and values equal to the current one, and they refresh only when a list is set. SetImageList detaches the link and the free notification from the old list, attaches them to the new one, and then refreshes. The copies already differ: the control's destructor removes its link from the list, while the button's destructor only clears its OnChange callbacks and closes its theme. That kind of divergence is what I want to stop.

I'll move all of this into a TSDCImageSource member. It is built with the owning component and a refresh callback, and it exposes List, SetList, the two index pairs, IsValid and Notification. The header accessors become one-line forwards, so callers and streaming see no change. I'd rather use a member than a shared base class, because the button derives from TButton and the control from TCustomControl. Each owner's Notification now forwards to the source. Code that read FImageList directly, such as SetGlyph, Loaded and IsImageListStored, switches to ImageList(). RefreshGlyphFromList becomes simpler: it starts from an empty bitmap and fills it only when the source is valid. NoValidImage becomes !IsValid(). The source has to keep the same guards on negative and unchanged indices, and it has to detach itself when it is destroyed.

The test should create an image list, bind it to both a button and a check box, free the list, and then check that both ImageList() calls return null and that the check box's NoValidImage() is true. The existing glyph and image-list replacement test should keep passing.